Boards are described in two places: the table of board forms in the UI and the list of board logics. The main window, the program and the tests build forms through the UI table, and some tests construct each board's form class directly. Screenshot tests each work out their own output folder and save files themselves. I want one registry per board that everything uses, and screenshots saved in one consistent way.

This screenshot test hands TFormMain the table from ui/BoardForms.h through BoardFormTable(). At the end it builds a path under testsupport::BuildDir() plus "/screenshots" and saves the daughter-pictures image there, and it asserts that the save succeeded. The board tests repeat that path building. Some of them also call std::filesystem::create_directories first. This file does not, so it probably only works because another test has already made the folder. I am moving boards into boards/BoardRegistry.h. Callers will then pass BoardTable() to TFormMain, and tests will open forms through FindBoard and CreateBoardForm instead of naming TFormArvel and the other form classes. That way the UI layer no longer lists the boards, and the tests exercise the same path the main window uses.

For saving, I would rather add testsupport::SaveScreenshot(image, name) to FormPixels than keep copying folder logic. It takes a name without ".png", creates the folder and does the save check in one place. The parameterised test names then become name.substr(10), with no extension to cut off. Tests should still check the image size, that outlines are drawn as laid out, and that the file is written.